Structure files with several models lose data today. A multi-model mmCIF keeps only the atoms of its first model, and the report says the later atoms were not read. Per-atom fields such as residue number and B-factor are not carried through either. The readers should keep every model, each under its own number, with those fields on each atom, so that NMR ensembles and trajectories can be shown and coloured in full. The fuzz harness must keep up with this richer result and keep checking that the plain and gzip paths agree and that nothing malformed gets through.

Right now the fuzz harness's `load` treats the parsed file as a single molecule, `o.file.mol`. It aborts if that molecule has no atoms. It then walks every atom through `element_color`, `element_radius` and `chain_color`, and for mmCIF it insists on a four-character name and a one-character chain. `same_atoms` compares two molecules by atom count, bond count, serials, name, chain, residue, element and the coordinate bits, and the gzip case uses it to check that plain and unpacked input give the same result. None of that survives once the readers return a structure of numbered models with shared bonds, held in `file.content`. The PDB side groups ATOM/HETATM into MODEL/ENDMDL blocks, and mmCIF now groups by `pdbx_PDB_model_num` instead of dropping later models.

So the harness walks `content.models`. I want it to enforce the invariants the new shape promises. There should be at least one model, and every model should be non-empty. Each model's number should be unique: `find_model` on a model's own number has to come back with that model's index, which catches duplicate numbers that the grouping failed to merge. Every atom's `model` field has to equal the number of the model that holds it. The mmCIF name and chain checks stay as they are, but they now run per model. I also call `bfactor_color` with a narrow range of -1 to 1. Fuzzed B-factors will mostly fall outside that range, and some will be odd values like huge or non-finite numbers, so this exercises the clamping path on whatever the parsers let through.

For `same_atoms` I keep the existing approach, with ordered maps walked in step, rather than inventing a lookup by serial. The plain and gzip outputs should be identical in order as well as content. Model counts and numbers have to match pairwise, and bonds are still compared once, at the structure level. I add `residue_number` and `b_factor` to the field comparison. The B-factor goes through `memcmp`, like the coordinates, so the comparison is bitwise and a NaN still counts as equal to itself rather than reporting a false mismatch.

The gzip call site only needs to pass `content` in place of `mol`. The rule that plain gzip bytes break out early stays the same.

Unit tests elsewhere pin down the real semantics. The same three-model entry read as PDB and as mmCIF should give matching models and fields. mmCIF rows should land in the right models, and a multi-model mmCIF should no longer produce a report. The fuzzer's role is to keep those invariants holding on arbitrary input.